The semicolon-separated export puts some text columns, such as the task name and the expression column, in double quotes even when the value is plain, while other text columns like the verdict stay bare. Values should be quoted only when they need it, so every column reads the same.

Today the export wraps certain columns in quotes unconditionally. The row check in this test reflects that: column 3 is expected as the quoted task name "Сложение", and column 7 must start with a quote before "expr:". Column 4, "не принято", is already bare. So quoting depends on which column a value is in, not on what the value contains. That is inconsistent, and anyone reading the file by hand or with a simple split gets stray quote characters. I will probably change the field writer so that every column goes through one rule: quote only when the value holds the separator, a double quote, or a line break, and double any inner quotes then.

The test then expects column 3 to equal the bare name and column 7 to start with "expr:". It still checks 12 columns in the header and the row number in column 0. It splits on ';' without any quote handling, so the sample values must not contain a semicolon. A separate case with an embedded ';' or quote would pin the escaping branch, so that dropping the quotes does not break values that need them.